The check for leftover temporary files keeps its own private ASCII letter-or-digit test, and the address parser has another copy of the same test. The copies should go, and both places should rely on one shared definition in the text helpers, so the rule cannot quietly drift between them.

Right now `looksTemporary` accepts a name that starts with '.', is at least 13 characters long, has ".tmp-" as the start of its last 11 characters, and ends in six characters that pass a file-local `isAlnum` (0-9, a-z, A-Z). The URL code keeps an almost identical `isAlnum` that takes `unsigned char` instead. I am adding `isAsciiDigit` and `isAsciiAlnum` to the shared text header. Here I drop the local helper, include "base/text.h" and call `isAsciiAlnum`. The length and suffix checks stay as they are.

The shared function takes `char` and compares against the same three ranges, so the result is unchanged for every byte. It also never depends on locale, which the `<cctype>` `isalnum` would. A test should accept ".x.tmp-aB3zZ9" and reject a name whose last six characters include '-', '_' or a byte at or above 0x80. It should also reject a name one character shorter than the minimum length.